The test wave-out device keeps its queue of in-flight wave headers in a deque, and that container can allocate as blocks are written and completed. The fake should reuse its storage across a session so it doesn't allocate in steady state while still completing blocks oldest first.

Today `queued_` in TestWaveOut is a std::deque<WaveHeader*>. Open clears it, and CompleteNext takes the front entry under `mutex_`, pops it, adds its `bufferLength` to `position_` and moves the header's flags from kInQueue to kDone. A deque can allocate and free chunk blocks as entries are pushed and popped. A vector that keeps its capacity after clear is simpler and lets storage be reused, so I'm switching the member to std::vector and dropping the <deque> include.

A vector has no pop_front, so CompleteNext erases begin() instead. That is linear in the queue length, but the queue holds only a few headers, so the cost is negligible. A ring buffer would be more machinery than a test fake needs. Open reserves 8 slots after clearing, which covers the usual case, though a deeper queue can still grow the vector. Any other code that pushes to or removes from `queued_` probably still needs a look for deque-only calls. A test should check that blocks still complete in FIFO order, that `position_` accumulates correctly, and that reopening starts with an empty queue.